The dat window's code queries need to work on real fields with implied decimals, such as an income kept in cents. The code dialog lists such codes as values, like 9999999.99, but the query it builds has to state each code as the records hold it, like 999999999. Otherwise a query such as "income" on these fields cannot be relied on to select the right records or to show the right label in the grid. Code queries from the dat window should cover these fields, with no error prompt, just as they already do for integer codes.

The dat window tests already check code queries on integer key fields. In CodeQueriesSelectByTheCodesOfMatchingLabels, a local lambda scripts the "SelCodesCLS" dialog: it Ctrl-clicks the given rows of the "CodeList" tree and presses "SelectButton". Nothing in this file yet runs a code query on a field of type 3 with implied decimals. The codes dialog itself now lists such codes as scaled values, while the string it returns is the record text. The dat window sits on top of that dialog, so I want a test showing that BuildCodeQuery, SelectRecordsByCodes and the grid's CodeLabel all use the record form and never the displayed value.

I need the same dialog script in a second test. Copying the lambda would mean two versions of it to keep in step. Instead I move it to namespace scope as a function, pick(rows), that returns a harness::ScriptedForms::Step. The original test then calls the function and its behaviour does not change.

The existing fixture's set has no real field, so I add a small fixture that derives from viewfix::SetFrame and overrides setText. It holds a household dat, HOUSEHLD. Its HHINCOME field is at start 4, length 9, type 3, implied 2, a key and indexed, with labelled values 0 "No income" and 999999999 "Income not stated". There are four records: 0, 999999999, and 150025 twice. The value 999999999 is the important case. Shown as a value it becomes 9999999.99, but the query must read HHINCOME=999999999. The unlabelled 150025 pair does not match "income", so only the two labelled codes should be listed, at rows 0 and 1. The value 0 sits right-aligned after blanks, which checks that the record text is compared without its padding.

The test should pin down the following. Picking rows 0 and 1 makes BuildCodeQuery return exactly "HHINCOME=0|999999999". Picking row 1 makes SelectRecordsByCodes put "HHINCOME=999999999:1 of 1" in panel 1 and leave FieldRn at record 2. After setFieldName("HHINCOME"), CodeLabel reads "Income not stated", which shows the grid looks up the label from the record's own text. Finally, no forms are left pending and no prompt was raised, so a mismatch cannot hide behind an error message.

If these checks fail, the fix probably belongs in the dat window's query building or in the label lookup, not in the dialog. The dialog's own tests in the codes suite already show that it returns the record form. That still needs a look once the test runs.